The database now keeps a revision counter, and every record carries the revision at which it last changed. Anything that watches for changes relies on that stamp. The code that prepares a drawing for writing still edits records in place through the mutable reference from `db.at()`. It normalizes entities and table entries, sets owners, and fills in missing layer (8) and flag (70) groups, none of which is counted. After preparation, those records look unchanged. Every edit made while preparing for write should advance the database revision and stamp the record it touches, just like other edits.

In `prepareForWrite`, records are changed directly. The block begin and end entities are normalized and given owners. A new BLOCK_RECORD gets its owner after it is added. Symbol table entries are normalized and owned in modern mode, or given a default 70 group otherwise. Entities reached through `visit` are normalized and owned, or given a default 8 group. New APPID and LAYER entries are added and then edited in place to set their owner. Each of these goes straight through `Record&`, so none of them moves the revision. Since `Database::add` and `addAsIs` now stamp `record.revision`, and `replace`, `assignNewHandle` and `erase` all advance it, these edits are the gap.

The natural route is `db.modify(id, lambda)`, which the database already uses for erase and for handle assignment. I'll wrap each in-place edit in a `modify` call. I considered copying each record, editing the copy and calling `replace`. That would copy whole group lists for every entity in the drawing, and `replace` deliberately keeps the stored handle and owner. `modify` is cheaper and keeps the intent local. In `visit`, the later code reads group 8 to collect layers and apps. After the modify, I'll take a fresh `const Record&` from `db.at(id)` rather than keep a reference across the call.

The erased check needs care. I'll read `db.at(id).erased` first and skip the record before calling `modify`, so erased records are not stamped. In the old-format branch, `modify` is still called when the 70 or 8 group already exists, so such records get stamped even though nothing changes. That is probably acceptable but worth knowing. The table owner string for a new BLOCK_RECORD has to be computed before the lambda runs, because the lambda should not call back into the database while `modify` holds the record.

For new APPID and LAYER entries, there is no reason to add the record and then modify it. I'll set the owner on the local record before `addEntry`, so one add produces one stamp. This depends on the table head's handle being fixed already, which it is, since the head exists before its entries. The reader's `finish` in another file is changing in the same spirit, moving to `assignNewHandle` and `setOwner` on the database. Other callers that write through `db.at()` still need a look.

A test should record `db.revision()`, run `prepareForWrite` on a modern drawing with a block, table entries and entities lacking owners, and then check three things. The revision must have advanced. A normalized entity's `revision` must exceed the starting value. Erased records must keep their old revision. It should also check that a newly created LAYER or APPID entry has the correct owner handle and carries a revision equal to its add.